Shake offsets, layer jitter, particle placement and the timeline's skipped draws all come from the C library's rand, seeded with srand. Its sequence differs between standard libraries, so a given random seed gives different demo output on different platforms. The same seed should give the same results everywhere.

Today shakeOffset takes up to three draws from std::rand, reduced modulo n, where n is the amount truncated to an int and capped at INT_MAX. Nothing it gets back is the same across platforms, because rand's algorithm and RAND_MAX belong to each C library. Seeding with std::srand(options.randomSeed) therefore fixes the output on one machine only. A project-owned generator with its own seed call fixes that. Every caller has to move to it together: LayerSlot::Draw, ParticleSystem, the Timeline that burns draws to stay in step, and the seeding in startup and particle writing. One call site left on rand would split the stream, and frames would stop lining up.

In this file shakeOffset keeps its order of draws, z then y then x, and still returns false without drawing when the amount is below 1 or is NaN. The generator's output must be non-negative so that the modulo lands in [0, n). Tests should seed the new generator. They should also confirm that small amounts use up no numbers and that offsets stay within half the amount around zero.